Pricing a move in the detailed annealing rounds through a library call, and a price is taken for every try, so this sits on the hottest path. Pricing should cost less while staying bit-for-bit the same: half away from zero, symmetric for gains and losses, and bounded.

Today DetailTiming::price mixes the two parts as wlPart_ * wirelength + timingPart_ * timing. It clamps the result to ±1e9 and hands it to std::lround, which already rounds half away from zero. The behaviour is right, but it costs a function call on every try. I want to keep exactly that behaviour and do the rounding inline. For v >= 0 I truncate v + 0.5. For a negative v I negate the truncation of 0.5 - v. That keeps the two branches mirror images, so a move and its undoing price as exact opposites. I do not use a plain truncation of v + 0.5 for every sign, because that would round negative halves toward zero and break the symmetry. The clamp stays in front of the conversion, so the worst case, 1e9 + 0.5, truncates to 1e9 and still fits an int.

A test should check that price(-wl, -timing) is -price(wl, timing) for several trade-offs, including 0 and 1, and for integer and half-valued inputs. It should also check that huge timing values stop at ±1000000000, and that at a trade-off below 1 the pure wirelength price(5, 0) stays 5.